After a power loss partway through writing a record file, repair can produce a file whose index points at frames that never reached the disk. The index area and the frame data are flushed separately, so an index entry can land before the key frame it names. Repair then resumes from that entry and either misreads the data or leaves index entries pointing past the real data end or at something that is not a key frame. Repair should rebuild a consistent file no matter where the power went, and a test should cover power cuts at many points.

Today `RepairFile` scans `indexBuf_` slot by slot. Any slot starting with "RIDX" is copied into `last` and sets `haveLast`, "GPSI" slots are passed over, and anything else ends the scan. The repair then resumes at `last` and steps forward through frames. Nothing checks that the frame at `last.offset` is actually on disk. The index area and the data region are separate writes, so when the power goes between them, the newest RIDX entries can be present while their frames are still zeros or stale bytes. Resuming from such an entry throws off the data end, and those entries stay in the index.

My fix is to verify before trusting. During the scan I only record the slots of the RIDX entries, in order. Then I walk backwards from the newest one. For each I read a header-sized probe (`frame::kMaxHeaderBytes`) at its offset with `file_->ReadPos` and check it with `CFrmStategy::SelectValid`. The first entry whose header is valid becomes `last`. Each entry that fails is dropped, and `entries` is cut back to its slot, which also discards any GPSI slots that followed it. I also check bounds before reading: the offset must be at least `kDataOffset` and the whole probe must fit inside `regionSize`. Afterwards I zero `indexBuf_` from `entries` to the end, so the rewritten index holds no dropped entries.

I could trust entries only up to some flush watermark instead, but the file has no such watermark. Probing the data is the direct test of whether the index and the data agree. A valid header at the offset is not proof that the whole frame is there. That is fine, because the existing forward step from `last` already walks frame by frame and should stop at the first bad one. If every entry fails, `haveLast` stays false and repair falls back to whatever it does with an empty index. That path still needs a look so that it starts from `kDataOffset`.

Edge cases: the cut can come before the file head is written, in which case repair should return `ERR_RECFILE_NOT_RECORD` and the test skips that file. Only a frame's header may reach the disk, so the last frame before the data end might be torn past its header. A torn earlier frame would be a real failure.

The test writes 400 frames, with a key frame every 25th, into a freshly formatted image. It calls `SetIntervals(1, 50)`, probably to flush often so the cuts land at varied points. It cuts the power after 1, 2, 3, 4, 6, 9 and 14 writes, each time into its own file index. The writer is destroyed without its Close reaching disk. The test then lifts the cut and runs `RepairFile`. For each repaired file it reads the data up to the returned end and checks that it is the written frames, in order. Every frame must be whole except the last, where at least the first 224 bytes must match, and no frame may run past the end. It also parses the index area and requires every entry's offset to be below `end` and equal to a key frame's offset in that data. Finally it expects more than three of the seven cuts to produce a repaired file, so the test cannot pass simply by skipping everything.

The test file needs `<algorithm>` for `std::find`. `RepairFile` needs `std::vector` and `std::fill`, and its includes should be checked. Any caller that relied on the old entry count should behave the same apart from the smaller count.